When choosing a voice, the game says each voice by the speech engine's name for it. That is usually an English name such as "German" or "English (Great Britain)", and sometimes it is empty, so the voice is said as a number. A player looking for a voice in their own language should hear it named in that language: "Deutsch", "Tiếng Việt", "British English". Where the system cannot name a voice, the engine's name should still be said, and a number only where there is none. The list should be ordered by the names the player actually hears. The speech rate and volume labels also need notes for translators.

Today a voice gets its name in two places, both from the engine's token name. `applyVoice` takes `token.name` and falls back to the translated "Voice %1" with the engine's number. The `nameAt` lambda in `AdjustVoice` repeats the same fallback inline. `VoiceOrder` sorts by `LCase(x.name)` once the player's own language has been put first. The engine's names are in English, or in whatever language the engine chose, so a German speaker scrolling for a voice hears "German" and not "Deutsch". Each voice already speaks its own name, so hearing that name in a foreign language defeats the point.

Every voice token carries a language tag such as "de", "en-us" or "en-gb-scotland". Qt's `QLocale` already has native names for languages and territories, so I don't need to keep my own table. I'll add one helper, `voiceName(token, n)`, and use it in all three places. Then the name spoken when a voice is tried, the name spoken while browsing, and the sort key are always the same. Sorting by something other than what the player hears would make the list feel out of order.

The helper lowercases the tag, splits it on '-' and builds a `QLocale` from the parts joined with '_'. I have to be careful because `QLocale` quietly falls back for anything it doesn't know. So I only trust it for a plain tag: one part, or two parts where the second is two letters. The language must also not come out as `QLocale::C`, and where there is a region, `territoryToCode` of the resulting territory must, lowercased, equal the region in the tag. Tags like "en-gb-scotland" or "en-029" fail this, and so does an empty tag. For those the engine's name stays. If that name is empty too, the helper says "Voice %1" as before.

Some languages have a native name that already includes the region, like "British English". Others do not: "en-us" gives the same native language name as plain "en", "American English". I append the native territory name in parentheses only when the native language name of the full tag equals that of the bare language, giving "American English (United States)". If `nativeLanguageName` comes back empty for some reason, I drop to the fallback rather than speak nothing.

Calling `voiceName` inside the sort comparator builds `QLocale`s on every comparison. Voice lists are short, so I accept that rather than caching names, which keeps the lambdas and `applyVoice` simple. The "Voice %1" string keeps its context and text, and it gains a translator note. While I'm here, I'm also adding translator comments to the "Rate" and "Volume" labels, which are said before their values. Those words are ambiguous on their own. Other files are getting similar notes in the same effort.

The `AdjustVoice` test should pin down the spoken names and the order:
- The prompt and each step say "British English", "American English (United States)", "Deutsch", "Afrikaans" and "Tiếng Việt".
- The player's language still comes first.
- Escape restores and re-says the opening voice.
- The engine number returned is unchanged.

A case for a variant tag keeping the engine's name, and for an empty name falling back to the numbered label, would be worth adding too.